Today lorvex-extend needs both anchor distances on the command line, and it extends straight through repeats. When a side reaches a sequence that occurs in more than one copy of the genome, the contig runs on into the wrong copy. Users want two things. First, when the distances are left out, they should be estimated from the seeds' own read pairs, with a way to only see that estimate. Second, a side should stop at a repeat, with an explicit opt-out.

The options header now holds the three input paths, RunParameters, the variant, the both-sides flag, the thread count, the output paths, the line width and quiet. RunParameters probably carries the distances, minVotes and dominanceRatio. Nothing in ExtendOptions marks that the distances are missing. So I add estimateDistances and estimateOnly, and a fragmentsPath for writing the estimate as TSV. For the repeat guard I add repeatGuard, on by default, and an optional singleCopyDepth. When that is empty the depth is estimated from the seeds, which is better than picking a fixed default. Defaults for --min-votes and --ratio become named constants, 2 and 1.5f, because once parsing leaves the distances optional, the defaults the help text shows and the values a run gets should come from one place.

RatioText(float) formats a ratio the way a command line writes it, such as "0.7". That lets the estimate report print settings a user can paste back. The runner, the distance-estimate code and the output rows all have to pass the depth along. Tests should check a few things. --depth together with --no-repeat-guard is a usage error. A zero, negative or infinite depth is rejected. RatioText gives short text. With no distances given, estimation kicks in.